The test sources do not match the project's configured code formatter. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. This affects the unpack-job tests and other test files. As a result, running the formatter over the tree produces unrelated churn, and later changes to these files pick up noise. I want these tests to be exactly what the formatter produces, with no change to what any test checks or does. That way formatting can be applied or checked mechanically without touching anything else.

Right now the unpack-job tests are hand-wrapped in a few places. The expected command-file text in the open-command test starts on a new line after `EXPECT_EQ(CommandFile(),`. The unreadable-files test lists its seven cases one per line. The expected error in the command-file-creation test breaks the concatenation after the quoted path, so that the line with `Quoted((dir_ / "Nokia" / "absent" / "mbm.txt").string())` runs long. None of this is wrong in behaviour. It is just not what the formatter emits, so formatting the file rewrites these spots, and similar spots exist in the other test files.

I will run the project's formatter rather than rewrap by hand. A hand wrap would likely disagree with the tool again at the next run. Formatting has to be idempotent with the configuration, so the output is whatever the tool chooses. That means the adjacent string literals sit aligned under the first one on the `EXPECT_EQ` line. The braced case list packs into aligned columns, two entries per row. The long concatenation breaks after `"Cannot create file " +` instead.

The edge cases are about not changing meaning. Adjacent string literals must still concatenate to the same bytes, including the `\r\n` endings and the double backslashes. The case table must keep all seven entries in the same order, with the trailing comma intact, because the loop reports failures by case name. The error message must still read "Cannot create file ", the quoted path, ". " and `SystemReason(ENOENT)` in that order. Other test files get the same treatment: long lines are broken, one-line function bodies are expanded, and split literals like the tokenizer's `"\x1A" "d"` pair are laid out across lines. I need to check that each still compiles to the same values.

No new test is needed, since nothing about behaviour moves. The existing tests should pass unchanged. Running the formatter again over these files should leave them untouched, which pins down that they are now in the configured style.